The info dialog sets its window flags only after its widgets are built, which makes Qt re-polish every control a second time. This wastes work when the dialog opens and can cause flicker. The dialog should get its fixed-size border with a title and close box from the start, without that extra pass and with no visible change to its look.

Right now the TInfoDialog constructor passes only the parent to QDialog and runs setupUi. After that it calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In Qt, changing window flags on an existing widget re-creates or re-parents the native window and re-polishes the child widgets. So every control that setupUi just made gets styled a second time. The fix is to give the flags to the QDialog constructor instead, since that base constructor accepts a flags argument. Then the window has the right type before any child exists, and the later call goes away.

I pull the flag set into a constexpr in the anonymous namespace, with a comment saying why it must go to the constructor, so no one moves it back into a setter. The flag values stay exactly the same. setFixedSize(269, 223), the banner pixmap and the BitBtn1 connection are untouched. Other dialogs in the project probably follow the same pattern and may be worth a look. For a test, I would check that windowFlags() on a new TInfoDialog equals the combined set, and that the close button and fixed size still hold.